Each command's static description (name, summary, usage, factory) is carried by a struct whose name, CommandSpec, reads poorly next to the other command vocabulary. It should be renamed consistently throughout the command families, so that declarations, definitions and registration lists all agree and readers aren't misled.

Today the shared command header defines CommandSpec with name, summary, usage and make. CommandList is a span of pointers to it, and LongUsage and a BaseCommand constructor take it by const reference. Every command file defines a const CommandSpec with designated initialisers: zone, zones, zone-create/update/delete, the resource-record, instance and zone-file commands. Each family's list function holds a static constexpr array of pointers to them. This zone header declares the five zone objects extern with that type. I'm renaming the type to CommandInfo, not adding an alias, so that one name stays in use and nothing quietly mixes the two.

The rename only works if it happens everywhere in the same step. An extern declaration whose type no longer matches its definition fails to build or link. So this header has to change along with the zone definitions, the header comment example, the parameter names (spec becomes info), and every registration array, including the glb and pool families. The change is type-only, so behavior stays the same. A build with no leftover CommandSpec references, plus the existing usage-output tests, should be enough to confirm it.